Every poll pass downloads every feed in full, even when the server supports ETag validators and could have answered "not modified". The poll loop should send the last document's validators on the next pass, so an unchanged feed costs a 304 and counts as a quiet feed with no new items. It must never skip a document that still has something of the feed pending: quota stops, failed posts, missing webhook, dry run, or an edited feed entry. One-off runs send no validators. The existing Ctrl-C behaviour must still hold now that fetches can go out ahead.

Today run_feed_cycle takes the feeds, state, settings, client and persist, and fetches each enabled feed on its own with no validators. The test fixture's feed server matches that: it returns the stored document with only a Content-Type header, or a 404. Nothing remembers a feed between passes, so an unchanged document is downloaded and parsed again every time. That is wasted bandwidth on a server that would answer 304.

The core of the work is in the cycle. An optional pointer to a memory object, kept by the poll loop, holds per-feed validators in memory only. Requests carry those validators, and a 304 is logged as "no new items" and returns an empty FeedPass. The hard part is choosing when the validators may be remembered. If I remember them after a pass that left entries behind, such as a 429 quota stop, a 500 on a post, no default webhook, or a dry run, the next pass would get a 304. Those pending entries would then sit unposted until the document happened to change. So I only remember validators when the pass reports nothing_pending: every keyed entry recorded as seen and no burst hold. They are also tied to the exact Feed record, not just its url. An edit to filters, webhook or label can make the same document yield different entries, so an edited feed has to fetch fresh. Leaving the pointer null keeps single runs and other callers unconditional, and the health check explicitly fetches without validators.

Fetches now go out ahead through a window of settings.fetch_concurrency. That affects an existing test: the one where Ctrl-C during the post pause must leave feed B untouched. With fetch-ahead, B could be requested before A's pause is interrupted. So that test sets fetch_concurrency to 1, which keeps its claim that B is not even requested.

For the fixture, the feed server has to behave like a server that honours validators. I can derive an ETag from a hash of the body. When the request's If-None-Match equals it, the server answers a bare 304 with no headers. Otherwise it sends the body with both Content-Type and ETag. A 404 also gets an ETag of the empty body, which is harmless. I need std::function for the test cases, so functional has to be included.

The main test is table-driven. Each case gets its own path, so requests can be filtered per case. Each case runs two passes sharing one memory object and asserts four things: exactly two requests for that path, the first with no If-None-Match, the second conditional only when expected, and fail_streak at 0. The conditional cases are "every entry posted" and "all filtered". All filtered should probably count as clean, since filtered entries are recorded as seen. The other cases are quota reached, a failed post, no webhook, dry run, and an edited label, and their second pass must be unconditional. The pass2 hooks undo the first-pass setup, such as restoring the webhook or turning dry run off, so the second pass would post if it fetched. When the second request is conditional, nothing new may be posted and "no new items" must be logged one more time. In every case fail_streak must stay at 0, so a 304 is never treated as a failure.

A second small test runs two passes without the memory object and checks that no request ever carries If-None-Match. That pins down that the default call stays unconditional.